A bookmark's number is supposed to be its name read as a decimal long, the way the C runtime's `_wtol` reads it where a long has 32 bits. That means leading blanks, an optional sign, and digits up to the first other character. A name such as "99999999999999999999" or "3000000000" should give 2147483647, and a large negative name should give -2147483648. Today such names run past the 32-bit range and report a wrong number. Bookmark events should clamp the same way whether the text comes in as `--markup` or `--ssml`, so that clients matching on numbers see stable values.

The speak job's `markNumber` skips blanks and takes a sign, then multiplies digits into a `long` with no limit. The result is cast through `int64_t` to the event's `uint64_t`. Where `long` is 32 bits, a long digit string overflows a signed type, and the result is not the clamped value `_wtol` gives. Where `long` is wider, 3000000000 comes out as itself, not 2147483647. The voice-records code already has `decimalValue`, which stops accumulating once past `INT_MAX` and clamps to `INT_MAX` or `INT_MIN`. That is the behaviour I want. I would rather not patch a second copy, so I'll move that logic into a lenient 32-bit reader next to `read_digits` in the platform numbers header. Both callers then share one definition. `markNumber` becomes a thin wrapper that widens the `int32_t` the same way the two send sites did, and it can leave the anonymous namespace.

The reader is templated on character type so that narrow text can use it as well. `read_digits` needs the same generalisation. That probably lets the hand-rolled digit loops in the GUID parser and the dictionary's variant suffix use the shared reader too. The variant check must keep refusing numbers past 10009, as before.

The test should pin down several cases:
- a 20-digit positive name clamps to 2147483647;
- the same name negated clamps to -2147483648;
- "3000000000", just past the range, clamps to 2147483647;
- " +12x" reads as 12, which covers a leading blank, a plus sign and trailing junk together;
- "abc" reads as 0.

Each event line has the form "bookmark AUDIO NUMBER NAME". I'll check both NUMBER and NAME. For " +12x" the shown name should be "+12x", because the readers drop the leading blank. I'll run the same names through both `--markup` bookmarks and SSML `mark` elements, so both paths are held to the same numbers.